A few lines in the history benchmark and test sources run past the project's column limit. One example is the long `HistoryHeadings` initializer in the export benchmark driver. They should be rewrapped to match the formatter's style, so that format checks pass and diffs stay readable, with no change in behaviour.

In this small benchmark driver, `main` builds a `HistoryTable` from V2 records, declares `headings` as a single long brace initializer of seven strings, and then times `writeHistoryCsv`. That one line is over the column limit. The same pattern turns up elsewhere: the identical headings list in the `BM_Export1M` benchmark, a long `parser.feed` call, and two long string literals in the history export and message tests. I rewrap each of them the way the formatter would. For the headings I break across two lines with the elements aligned into columns, rather than one element per line, and I use the same layout in both benchmarks.

Only whitespace and line breaks change. The string contents, their order and the `HistoryHeadings` type stay exactly as they are, so the CSV output is byte-identical. I do not add a test. The existing `HistoryExport.FileBytes` expectations and a clean format check are what confirm nothing shifted.